Only some providers settle what this process's earlier certificate requests left behind, and only on some request paths. Every resource provider should settle that leftover work at the start of every request, reads and updates alike. Whatever that settling reports should go to the provider's error log, so it is not lost silently and nothing is missed.

Right now radJixSerializer builds a radKymJournalRequest by hand. In GetResource it does this only in the branch that calls SerializeResource, so the branch that answers the plain ok element skips it. UpdateResource also builds one before returning ZEP_E_UPDATE_NOT_SUPPORTED. CRadJixFileSystemProvider never does it at all, and radKymSerializer still needs a look. Copying the guard into each entry point is how these gaps came about. Any provider that overrides a method can drop it again.

So I want one shared base that owns the IZepResourceProvider entry points and does the settling up front. It then hands off to per-provider AnswerGet and AnswerUpdate, which is probably what the base does. The base cannot reach each provider's errorLog, so each provider reports what was settled through a LogRequestBegin override. That override writes LogText(line) only when errorLog.IsEnabled(). All three providers switch base classes and rename their methods. radJixSerializer's header comment about which method to override needs updating, and the journal include moves out of the serializer.

Tests should check that a liveness request now settles too, and that an update settles even though radJixSerializer refuses it. They should check that a log line appears only when the error log is enabled. They should also check that the current null-pointer answers are unchanged.